Agents serve only the OID tree. They do not expose the SNMP engine's own objects: engine ID, boots, time, maximum message size, snmpInvalidMsgs and the usmStats counters. Real agents answer for these, and managers walking them expect them.

Every agent should serve these objects after the tree's last node, with values computed when the request arrives. The Net-SNMP catalogue test then needs to expect them. A bulk walk of any catalogued module should return the tree in order, followed by those eleven engine objects, and then end.

The catalogue test runs a numeric bulk walk and a symbolic bulk walk for each module. It builds `want` from the tree's nodes alone and requires the symbolic name count to equal `nodes.size()`. Once the agent serves its engine objects, both walks gain lines at the end. The OID-by-OID comparison and the size assertion would fail for every module, even though nothing is wrong.

I will add the eleven engine OIDs, in walk order, after the node OIDs. These are the four under .1.3.6.1.6.3.10.2.1, then 11.2.1.2.0, then the six under 15.1.1. I am comparing OIDs only, not values. That matters because boots, time and the counters are live, so the numeric walk's value text cannot be pinned. A named constant, `kEngineObjects`, with a comment keeps the count readable. An ASSERT that `want` has exactly nodes plus that constant guards against the list and the count drifting apart.

The symbolic walk's per-node name check still loops only over `nodes.size()`, so the trailing engine lines are not compared by name. That is acceptable: the modules under test probably don't name the snmpFramework or USM objects, so comparing those names could fail spuriously. Only its size assertion grows by the constant. The test should pin down both things together: the engine objects come strictly after the last tree node, and the walk ends right after them with nothing else.